The subject-list fetch takes its cache directory from a copy kept inside the fetch settings, while the program settings hold the real one. The two can drift apart. Fetching a board's list should write its cache into the directory the caller passes, so there is one source of truth.

Today FetchSubject builds both the cache file and the validators file from settings.SbjPath plus the subject cache name. TFetchSettings carries that path only so the fetch can find its output directory. Everything else in the struct is about the network: proxy, time-outs, board time limit. The check run already has the directory from its own settings, so keeping a second copy in the fetch settings just invites a stale or unset value. I'd rather have the caller hand the directory in as a parameter, cacheDir, placed next to settings, and drop SbjPath from TFetchSettings entirely. Filling the copy more carefully would not fix the duplication.

The directory still has to end in a backslash, since names are concatenated. The header comment should say so. TCheckRun::GetOneSubject passes Settings.SbjPath(). I probably still need to check any other place that filled Fetch.SbjPath. The tests stop setting Settings.SbjPath and pass Dir.Path() on every call. They should confirm that the cache and validators files land there and that conditional GET still works.